The minimum scatter count that awards free games (three in the base game, two during free games) lives only as an inline expression inside the award calculation. Other code that needs the same threshold has no single definition to share. I want one named rule so the threshold stays consistent everywhere.

Right now free_games_award handles exactly two scatters during free games by returning RETRIGGER_TWO_SCATTER_AWARD. Otherwise it compares scatters against an inline conditional that gives 2 in free games and 3 in the base game, and uses bonus_games_award when that threshold is met. Anything else that wants to know "does this count award free games" would have to repeat that ternary, and the copies could drift apart. I'm pulling the threshold into a small constexpr function, scatters_for_award(in_free_games), next to free_games_award and with its own comment. I'm doing that instead of two separate constants because callers always reason from the in_free_games flag, so one function keyed on that flag fits.

Behaviour has to stay the same. The two-scatter retrigger branch still runs first, and the threshold comparison is still >=. Any other code that repeats the ternary probably needs a look, so it can call the new helper. A test should pin down that the function returns 3 for the base game and 2 for free games. It should also check that free_games_award gives 0 for two scatters in the base game, gives the retrigger award for two in free games, and still uses bonus_games_award from three upward in either mode.